Filtering the file list by typed text must still match a path that holds an unpaired surrogate, even when that path also has capital letters. Qt's own lower-casing garbles such a character, so a row that plainly contains the text could be missed. The filter cases should pin this down.

The filter compares without regard to case, so both the row paths and the typed text get lower-cased first. QString::toLower has a trap. When some other letter in the string changes, it rebuilds the string and turns a lone surrogate into U+FFFD. When nothing changes, it probably hands the string back untouched. So a path like "/A" followed by U+DC00 would come out as "/a" plus U+FFFD. The needle, a bare U+DC00 with nothing to change, would stay as it is, and the match would fail. The filter is meant to go through the search's own lower-casing, which keeps lone surrogates. I still need to confirm that the filter really calls that routine and not toLower.

I am adding a case to the FilterCases table rather than writing a separate test, because the table already drives the filtering checks. The capital "A" matters: it is the letter that makes toLower rebuild the string, and without it the case would pass by luck. The search text is the lone U+DC00 alone. The expected split is that "/b" remains and the surrogate row is the one matched. A short comment should say why the upper-case letter is there.